The player dashboard redraws its text, including the clock and position readouts, every time it repaints, and looking up the cached rendering of each string costs too much. Every lookup builds a long descriptive string of the current font, render hints and colours before the cache is even checked. Repaints should stay cheap during playback, with no change to what is drawn.

Today CellOf keeps one static QHash<QString, TextCell> for all fonts. For each call it builds the key through QStringLiteral and a chain of arg() calls from pDC->font().key(), the render hints as an int, the text colour, either the back colour or ~0u, and whether copying applies, then appends the text. Building QFont::key() and formatting several numbers into a string happens for every text, even on a cache hit. So the hot path is dominated by building the key, not by the hash lookup. There is also a gap: the key does not include the device's resolution.

I'll split the cache into two levels. The outer level is a small vector of entries, each holding a font, render hints, logicalDpiY (0 when there is no device) and its own hash of cells. A linear find_if compares hints and dpi first and QFont equality last. The vector is cleared at 16 entries, and the inner hash keeps its existing clear at 256. The inner key becomes the text, a QChar(0) separator, then each COLORREF split into two QChars. That is cheap to build, and the fixed-width tail after the separator keeps keys distinct. The copies flag no longer needs its own field: backColour is encoded only when copies is set, otherwise ~0u stands in. Clearing the vector invalidates the TextCell references returned earlier, as clearing the hash already does, so callers that hold a reference across calls probably still need a look. Tests should check that a different font, hint set or dpi never gets another font's cell, and that different colours give separate cells.